Pages are readied ahead of the listing's writers by a reach that depends only on how much has been written, capped at the most allowed. Near the end of a scan, this readies pages the writer never touches. For large scans that can mean up to the full reach of wasted, faulted-in memory per block. The wanted behaviour is to ready pages only about as far as the rest of the scan is likely to fill. When no estimate exists yet, the current behaviour should stay.

Today each Block in PagesAhead carries a fixed `reach`. SetWriter sets it to the smaller of kReach and `written`, and ReadyOne readies pages from the writer's page up to the writer plus that reach, rounded up to a page. Nothing tells PagesAhead how much input is left. At the tail of a scan it keeps faulting in a full reach of pages that will never be written. SetBlock carries the old reach across to a new block, so a new block starts with the previous block's reach.

I'll keep `written` in the block in place of `reach` and work out the reach when ReadyOne needs it, in a Reach helper. The ratio of output to input lets me estimate what is still to come: written × left ÷ done, plus a quarter for slack, capped at the existing limit. I'll store `done` and `left` as an outlook set through a new SetOutlook, which the listing exposes as ExpectMore. The merge step calls it after each batch moves into the listing, passing the bytes scanned so far and the bytes remaining in the range. A zero `done` means no outlook, so Reach falls back to the old min(kReach, written). Forget clears the outlook as well as the blocks, so a new scan starts without one. When `left` is 0 the reach is 0, and nothing past the writer's page is readied.

The test should cover three cases. With `done` 4, `left` 1 and 2 MB written, exactly the pages covering 5/8 MB get readied. After the outlook changes to nothing left, ReadyOne returns false and the pages past the writer stay out. After Forget, the full block is readied again. The kind whose block was never set must be left alone. If the system can't fault pages in ahead of time, the test skips.